The emulated keyboard can only report a full key press through "key POS": press and release come out together, and only for positions it carries. Hosts need to be tested on a key held down and let go separately, and on report positions the keyboard does not carry. Those separate halves must work for any position a report can hold.

The light stream is also only visible as a raw buffer plus a count of chunks. There is no way to tell whether whole frames arrived in order or which colours the LEDs actually show. Observers and tests need frame-level counts of whole and broken frames, plus the per-LED colours of the last whole frame.

Today PressButton parses "key POS" inline. It checks the prefix, the space and the decimal digits, rejects positions at or above kKeyboardKeyCount, and returns the pressed and released notes together. To add "keydown POS" and "keyup POS" I would otherwise copy that parsing twice, so I'll pull it into a helper that takes a name and a limit. "key" keeps its limit of kKeyboardKeyCount. The halves take 0x100 because the note carries the position in its low byte, and what a position means is for the host to decide. They are only halves of a press, so Buttons() should not list them.

The stream side has the bigger gap. Written() keeps lightStream_ and streamFrames_, but that counter goes up once per chunk, whatever order the chunks come in. A chunk at a wrong offset, another command between chunks, or a chunk inside a transaction still looks like progress. I want a frame defined properly: 3 N bytes (kKeyboardFrameSize) sent in order from offset 0, with nothing else in between and outside any transaction. The LEDs take a frame's bytes only when it completes. Until the first whole frame they stay zero.

Written() alone can't see interruptions, because it only runs for writes that land. So the base class gets an Executed() hook that runs after every request, answered or refused. The keyboard then follows a small state machine: Idle, Receiving, Interrupted, Broken. Receiving means a frame is partly in. Any other command after such a chunk puts it in Interrupted, and a further stream chunk then breaks the frame. Broken swallows the frame's later chunks until a chunk at offset 0 starts fresh. That way one lost frame is counted once, not once per leftover chunk. streamNext_ holds the expected next offset. I still need to check how a refused stream chunk and a chunk inside an open transaction reach Executed, and that they break the frame rather than being skipped. I'm keeping LightStream and LightStreamFrames as they are and only rewording their comment to say they count chunks. Tests may rely on them.

FactoryReset has to clear every new field: streamedLeds_, state, streamNext_ and both counters. For observers, StreamViewOf turns the keyboard into whole and broken counts plus N RGB triples by LED position. A DemoBus helper fetches it through WithFirmware, falling back to the main keyboard when given FirmwareId::None.

Edge cases to think through. A frame that restarts at offset 0 while another is Receiving should count the old one as broken. The last chunk is shorter than the chunk size, so completion must be judged by reaching kKeyboardFrameSize, not by chunk count. The stream area is 512 bytes, larger than a frame, so writes past the frame end should not count as frame data. The receiver path uses 24-byte CRC-signed chunks and the cable path uses 56-byte chunks, and both have to behave the same.

Tests should pin the following. "keydown 64" gives 0x0540 alone, with no release following, and "keyup 64" gives 0x0640. Positions 255 and 0 are accepted, and malformed names such as "keydown 256", "keyup ", "keydown 0x10", "keydown 5 6" and "keydownx 5" give nothing. For the stream, over both reaches: whole frames update the LEDs. A corrupted chunk, a command in between, or an out-of-order offset counts one broken frame and leaves the LEDs on the last whole frame. A fresh frame from offset 0 recovers.